The exporter's index page always links to "/metrics". When the metrics are served at some other path, that link points nowhere. The page should link to wherever the metrics actually live, so people following it from the index reach them.

Today indexPage builds its HTML from the devices and the version string. It hardcodes the Metrics anchor as href="/metrics", next to the status.json link. The metrics path can apparently differ, since the tests expect a page linking to "/qvr/metrics". The hardcoded link is then wrong, and indexPage has no way to know the real path. The simplest fix is to have the caller pass the path in as a third parameter, and to update the declaration and its comment to match. I won't make indexPage look the path up itself. The page functions are plain formatting helpers, and the caller already has the configured path. The path goes into a quoted attribute, so I run it through htmlEscaped, the same as the version, in case it contains quotes or ampersands.

Every caller of indexPage has to pass the path now. The server code that builds the page still needs a look to supply its configured value. I'm leaving the status.json link as it is. The test should check that a non-default path like "/qvr/metrics" appears exactly in the Metrics anchor. The empty-devices case should still produce no table.